Cleaning a Windows software hive can hang the scan. While the cleaner waits for the lock that orders removals and their records, it still holds the whole hive in memory, and for a big hive also the lane reserved for big buffers. Another removal may hold that lock while it waits for the same lane, so each waits on the other. The wait for that lock should only begin once the hive's bytes and the lane are released. Replacement must stay as careful as it is now: the rename happens only if the hive is still the one that was read, and a refusal leaves nothing behind.

Today `ReplaceHive` does the whole replacement in one call. It writes the changed hive to a `.name.tarvix-new` file beside the old one, reads it back, copies the owner and mode, syncs it, and keeps the old hive through `KeepOld`. Only then does it take `serialise`, check with `StillNames` and `StillAsChecked` that the name still points to the file that was read, and rename. `CleanSoftwareHive` calls it while its `HiveSnapshot` and the `OpenHive` with the changed bytes are still alive. The lock is therefore awaited with everything still held: the bytes and, for a big hive, the lane for big buffers. A removal that holds `serialise` and wants that lane then deadlocks with us.

My plan is to split the work at the lock. The first step, `PrepareReplacement`, does all the disk work that needs the bytes: it writes the fresh file and keeps the old one. It records what the second step needs in a small `HiveReplacement` struct: the fresh name, the kept name, the `Quarantine` the copy went to (or null when it lies beside the hive), and the `CheckedFile` from the read. The struct holds no buffers. The second step, `PutInPlace`, takes the lock, re-checks identity, and renames. On the caller side, I move the snapshot and search into a helper that returns before `PutInPlace` runs, so the bytes and the lane are released by scope before the wait begins.

An alternative is to keep one function and have the caller release the buffers first. That is not possible, because the write needs the bytes and has to finish before the rename. Another option is to take the lock earlier and hold it across the write. That serialises every big write behind the removal lock, which is worse, and it does not remove the lane ordering problem. Writing outside the lock was already the design; only the wait moves.

The failure paths need care. Before the split, `forget` discarded the kept copy and then called `fail`, which unlinked the fresh file. Now each step must clean up on its own. If `PrepareReplacement` refuses once the fresh file is open, including when `KeepOld` returns empty, it unlinks the fresh file and returns false with nothing left behind. If `PutInPlace` finds the hive changed (`ReplaceResult::Changed`) or cannot stat or rename it (`Failed`), it must discard the kept copy from the quarantine or unlink it beside the hive, and also unlink the fresh file itself. The `NAME_MAX` check on the fresh name stays in the first step. When the outcome from the helper is not `Removed`, the caller returns early and never touches the lock, as before. When `PutInPlace` does not return `Replaced`, the outcome becomes `Left`, with the reason written into `Why` and the values found still reported.

Other things change alongside. The header comments for `CleanSoftwareHive` and the replacement functions should describe the new split and the guarantee that the lock is never awaited while bytes or the lane are held. The watch loop should probably also stop reading registries on its own thread, routing them through the worker path. The 9x note's seen-set should no longer take the deletion lock. I still need to check how those pieces interact with the lane.

Tests should pin down several things. First, a hive cleaning must finish while another removal holds `serialise` and waits for the lane. Second, when the hive is swapped between the read and the rename, the result is `Changed`, no `.tarvix-new` file remains, and no kept copy remains either in the folder or in the quarantine. Third, a failed rename cleans up the same way. Fourth, a successful replacement still leaves `serialise` held when `CleanSoftwareHive` returns, so the caller's record comes before the next removal.